The screenshot program for the documentation has no pictures of reading a NetCDF file, so the manual cannot show the "NetCDF file option" dialog or the table that results. I want two more images from a real sample file: the dialog with time as D1, pressure chosen down to the deepest list and temperature in D1, and then the table it reads. Where the sample file is missing, the run should still succeed. The table should look tidy, and the dialog's counts should be right, because both end up in the manual.

At present the screenshot program's main renders the frame, the File menu and a coloured table, then switches to Chinese. Nothing in it opens a NetCDF file. The dialog that asks which variables go to which dimension level is modal, so the tool can't set it up and capture it the same direct way it captures windows.

I'll add SaveNetcdfRead after SaveColouredTable. It creates a table window with an OPEN_NETCDF request on a fixed sample file, stops TIMER_TABLE_LOAD so the load doesn't fire on its own later, and calls TableLoadChosenFile directly, which probably opens the modal dialog. Before that, I queue a QTimer::singleShot of 200 ms. It runs inside the modal loop, takes QApplication::activeModalWidget, and finds the controls with findChildren. I could expose the dialog's model instead, but that would mean new hooks in product code only for screenshots. Driving the real widgets also shows exactly what a user sees.

In the callback, I set the second combo to "time" and emit activated, because setCurrentIndex alone probably doesn't trigger the dialog's own refill. I select every "pressure" item in each list and "temperature" only in the first list. setCurrentRow with NoUpdate gives the first list a current row without disturbing the selection. Then I render the dialog to netcdf-option.png and click OK, so the read goes ahead and the table can be maximised, settled and saved as netcdf-table.png.

There are edge cases. If the sample file doesn't exist, the function returns true, so machines without the data still pass. If no modal dialog appears, the callback returns early and ok stays false, which fails the run instead of hiding the problem. I guard the combo access with a size check. If "time" isn't found, findText returns -1 and the combo goes blank, which the picture would show. The OK-button lookup assumes a button box exists, which holds for this dialog.

Three product issues would show in these images, so they get fixed too. First, read columns keep their default width. At the end of ReadChosen, I'll fit them to the headers and values of the first 100 rows, capped at 300, as a text import does. Second, NetcdfSelectedCount adds up list sizes, so pressure selected in several lists is counted several times. It should count distinct variables. The existing NetcdfChoiceTest expectation changes from 4 to 3 selected variables, and that test pins the behaviour down. Third, D1 starts at the outer dimension of the first variable. It should use the first variable with the most dimensions, up to NETCDF_LEVELS, so the lists reach deepest. A unit test for NetcdfChoiceStart on a catalogue whose first variable has fewer dimensions would be worth adding. The screenshot function's ok must cover both saved images.